The photo window cannot usefully be made bigger. When it is enlarged, the photo area should grow to fill the space while keeping the selected format's proportions, and the buttons beside and below it should move with the window's edges. The window should never shrink below its opening size. It should also be possible to type the start of a country's name in the format list to jump to its format, and that choice should be remembered. The open dialog should list every picture type the program can read, including WebP and HEIC, so no file is hidden.

The photo area, "img", opens at 151 by 194 for the default 35 x 45 mm format. Its size is set from the chosen format's proportions. I want the window's opening size to be its minimum, so the starting layout is the floor. When the window grows, the area should take the new room at the same ratio: width times 45/35 should match height to within a pixel. Its right edge must stay inside the preview group box. The controls need two kinds of anchoring. print_btn sits at the bottom right, so it moves with both edges. JvBitBtn1 sits below the area, so it moves only down. I will test exactly that: +300/+400 for print and +0/+400 for load after resizing by (300, 400).

Changing the format is an edge case. If format_cmbChange recomputes the area from fixed base sizes, a square format would fall back to the small 151 square even in a large window. So the new format has to fit the current available room. After selecting format 69, the area should be square and still wider than 300. Shrinking back to the first size should return it to 151 by 151 and put print_btn back where it started. This proves the layout recalculates in both directions and does not just accumulate offsets.

For the format list, typing "United K" with focus on format_cmb should select index 68. Its text should read "United Kingdom — 35 x 45 mm", and "68" should be written to the PicFormatIdx setting. I store the index rather than the text, because the text may be translated or reworded. The combo's keyboard search probably already matches on item prefixes, so the entries need to begin with the country name. The change must also go through the same path as a mouse choice, so the setting gets saved. I still need to check that keyClicks triggers that path.

The open dialog, WOD, must expose its filter so a test can check it contains *.jpg, *.png, *.tif, *.webp, *.heic and *.bmp. The filter should probably be built from the formats the image reader supports, not a hand-kept list, so it cannot drift. Both tests use TestPDF, wait for Started(), and find widgets by object name, so those names must stay stable.